Resaving a resource file in patch mode (ResavePatchFile) runs its own single-pass path, separate from opening the file and then saving it. That path streams each string out as it is scanned. It depends on a windowed scanner and on special numbered, decimal and batched entry kinds in the string tables. So there are two implementations of the same output that must agree byte for byte and error for error. I want a resave to be exactly what Open followed by a patch-mode Save produces, with the same refusals and errors, and the extra machinery gone.

Today BuildPatchFile assembles the whole patch-mode file in a vector, and WritePatchFile builds that vector and then puts it in place of the target. ResavePatchFile is a different route. It scans the source and writes each string as the scan finds it, holds no table, and stays within a few MiB for any file size. Keeping that route alive costs a lot. The scanner needs a windowed mode, and the reader needs a sink that reserves room and appends numbered text from a buffer. StringTable needs numbered entries, decimal entries for capacities and a Batch that notifies the observer once. Every case must behave identically on both routes, and tests have to prove it.

I will make ResavePatchFile literally the scan, then the refusal of strings without a length byte, then WritePatchFile. The price is memory: the tables are held and the file is read whole. To keep the save side lean, I will split the patch writer in two. CheckPatchFile raises everything a save would raise before any byte leaves. It raises SaveRefused naming every text too long for its slot. Otherwise it raises ConvertError for the first capacity or gap record, in file order, that is not a number. PutPatchFile then hands the bytes in file order to a PutBytes callback. The order is the leading gap record, then for each ID its length byte, marker, text and U+0000 padding, then the gap record after it. WritePatchFile can then feed the safe save from the callback instead of from a full vector. BuildPatchFile stays as the in-memory form.

Once the streaming route is gone, several things go with it. The windowed scanner entry point is removed, along with TableSink, and ChangesOf takes a span. The numbered, decimal and batch features leave StringTable and its tests. Gap records are appended under a plain string key, and the random list test uses only AppendEntry.

The tests should pin down three things. BuildPatchFile must equal the concatenated output of PutPatchFile. CheckPatchFile must prefer SaveRefused over ConvertError and report the first bad record in file order. ResavePatchFile must match Open plus Save byte for byte, including the refusal of strings without their own length byte.